The randomized clipboard and undo/redo tests in the patchbay editor take too long to run. The undo/redo state test and the copy-and-paste round-trip test each run more random sequences than the suite needs. The run counts should come down so the suite stays fast, while every table source row still gets exercised.

Each data function takes a total from runCount and splits it across its rows. undoAndRedoRestoreEveryState_data uses runCount(40) and gives rows a quarter or an eighth of it. ownCopyAndPasteKeepEveryEdge_data uses runCount(120) and gives rows a half or a quarter. What runCount does beyond its argument, perhaps scaling by an environment setting, still needs a look. The cleanest fix is to lower the base numbers passed in and keep the per-row fractions and the TableSource rows as they are. That keeps the relative weighting between grids and notes intact.

The risk is integer division. With smaller bases, total / 8 or total / 4 could reach zero for some rows if runCount scales down further, and then a row runs nothing. At the base values of 16 and 48, the smallest shares are 2 and 12. I still need to check runCount's behaviour to be sure nothing drops to zero. The tests should keep asserting that every state and every edge survives. Only the iteration count changes.